Ticking or clearing a box in the panel with Space always sends the keyboard into the grid, even when nothing was asked. A keyboard user who ticks a box and wants to clear it again with a second Space finds the focus has already moved to the grid. The same happens with the auto-calculate tick on the flag-type window and the Auto/Manual options on the direct-expense window. The keyboard should go back to the grid only after a question was put or a fault was reported. A switch that asked nothing should leave the keyboard on the box or option.

Today frmPanel::boxClicked ends with an unconditional FocusField(Grid). The comment there explains it as "the box is ticked by Alt+A", which assumes the user was typing in the grid. When the box itself has focus and Space toggles it, that call takes focus away. So I need to know two things: whether the user was actually asked something, and whether every guarded step succeeded. Guarded returns whether its body ran without a fault. I'll keep its result in one done flag that every call assigns, so a later step's result overwrites the earlier one.

For "asked", PlanOfTick returns an OverwritePlan. AgreeToOverwrite probably only prompts when the plan is non-empty, so asked becomes true when any plan in the loop is non-empty. The StoredMeanwhile catch shows a message and asks again, so it also counts as asked. Clearing a box never asks, because ask starts as checked and the loop is skipped. The final call becomes FocusField(Grid) only when asked is true or done is false. I keep the focus move for questions and faults because after a dialog closes, focus otherwise lands somewhere arbitrary.

The same rule has to apply in frmFlagType::autoClicked. There SwitchAutoCalculate needs a way to report whether it prompted, so it will take an optional out-parameter, and that function needs a look. It also applies in frmDirectExp::modeChosen, where asked comes from the plan it builds. A census test should walk every window and side-panel code and find each tab-focusable tick or unchosen option. On a seeded project where nothing typed would change, it presses Space on each one, twice for ticks. After each press it checks that the state flipped, focus stayed on the control, and no grid opened an editor. Any case that produces a prompt is skipped, since the existing census covers those.